The spot-source status line ("Spots : en direct de … (N reçus)") only updates when a refresh runs, so between refreshes it shows a stale count from the local spot server. It should keep up with incoming spots, within about a second, without overwriting the window's own messages too soon.

Right now the refresh class calls showSourceStatus privately, once after each refresh. When the local spot server reports more spots at /status in between, the line stays behind until the next refresh. I want the window to poll the status on its own timer, running roughly every second, so it needs to call showSourceStatus. The smallest change is to make that method public instead of duplicating its logic in the window. The method already knows whether the site is the local server, through sourceStatusAsked_, so a web site is still never asked.

The window then has to guard the call. It skips while QTR is empty, meaning no first page has been shown yet. It skips while Patientez is visible, meaning a refresh is busy. It also skips for a while after its own messages, such as SettingsSaved, so those stay readable. The timer starts in Form_Load and stops in Form_Unload. A test should send one extra spot to the node and expect the count to rise within a couple of seconds, with no refresh in between.